The special-data command opens sheets for several choices, including the standard asphere at choice 10 and the grating at 25. Choices 11 through 22, the other asphere kinds, and choice 23, the spline profile, open nothing, so their coefficients and points cannot be edited. The wanted behaviour is that each of these choices opens an editable sheet. For an asphere, the sheet shows the order and the coefficients, five to a row under labels. For the spline, it shows the profile points, with five points when the profile is new.

Today the coefficient-sheets header only declares the standard asphere sheet, with its own SheetKit in CoefficientSheetsState and one event and print pair. The dispatcher in cmd_open_special_sheet handles choices 7, 9, 10 and 25 and sends choices 11 to 23 to the no-sheet path. So choices 11 to 22 and 23 fall through to that path. I am adding two more SheetKits, one for aspheres in general and one for splines, each with its own revert-copy message id. I also add field codes for order, coefficient, height, sag and the delete rows, and the field codes reuse the command codes where a matching command exists.

Opening is the tricky part, so I put it in open_asphere_sheet rather than in the dispatcher. If the surface has no asphere, or only a standard one, the sheet makes an asphere of the chosen kind, but only when that kind has an order. If the surface already has an asphere of another kind, the sheet opens that asphere unchanged. If the choice's kind has no order and there is nothing to open, the function returns 0 without pushing a level. The dispatcher still calls spline_gives_way first, as it already does for the standard asphere. Row counts vary with the kind and the number of coefficients, so asphere_sheet_rows and spline_sheet_rows compute them.

The tests should check the level handler and row count for several choices: 10 rows for kinds with six or eight coefficients, 13 rows for kinds with nine or eleven, and 15 rows for a new five-point spline. They should also check that an existing kind-1 asphere stays as it is, that a standard asphere is replaced by the chosen kind, and that choices 12 and 16 on a surface with no asphere leave it with none and open no level.